The three-trait worked example (the P and G matrices, unit weights, intensity 1, and its criterion, objective and correlated traits) is typed out by hand in several test files. One shared definition is wanted, so the tests cannot drift apart and a correction happens in one place.

Right now workedExample() builds its problem through subsetProblem with the literal P matrix {{4,1,0},{1,9,1},{0,1,16}}, the G matrix {{1,0.5,0},{0.5,2,0.5},{0,0.5,4}}, unit weights, intensity 1.0, criterion traits {1,2,3} and objective traits {1,2}. The engine tests (threeTraitProblem) and the trial tests (workedProblem) each fill the same numbers in with their own loops, and they also set correlatedTraits to {3}. I'm moving that definition into one support header, and each caller will start from it.

The subset version differs from the others in one way. It never set correlated traits, so here I clear correlatedTraits on the shared problem to keep what it produced before. I expect the rest of subsetProblem's output to match the shared fields, but I still need to check that the shared helper sets everything subsetProblem did. The existing subset, engine and trial tests should pass unchanged, including the hand-worked b = (175/556, 67/278, 9/556), which confirms that the shared data is identical.